On the start window, a screen reader gets little from the subtitle picture under the title, because it has no accessible name and says nothing of what the program does. Each kind column also offers its one action three times over: the large picture, the button and the note. Keyboard focus already skips the repeats, but a screen reader still stops on all three. A blind user should hear the program's purpose once, and each column's action once.

The subtitle, imgSottotitolo, is a Picture placed under the title inside panContainer. Since it is only an image, assistive technology finds nothing useful to read there. I plan to give it an accessible name that says the same thing in words: cataloguing books, comics and DVDs in card files with cover and poster photos, and watching each collection's slide show. That way the name carries the meaning of the picture, not a description of how it looks.

In addKindColumn, all three parts (picture, button, note) already share column.note as their accessible description. The button and the note get Qt::NoFocus, so the Tab order reaches each column only once, at the large picture. A screen reader, though, walks the accessibility tree and not the focus chain, so it still announces the button and the note as separate controls that do the same thing. I will loop over those two repeats, set NoFocus as before, and also drop them from the accessible tree with Accessibility::leaveOut from widgets/Accessibility.h. Clicking either one still works with the mouse. Setting only an empty name would not help, because the reader would still stop on a nameless button. A test should check three things: the subtitle's accessible name, that each column shows up once among the window's accessible children, and that the large picture keeps its focus and description.